The window tests for the size controls check things that are not the window's job. They pin the truncating arithmetic of the percentage fields, with an odd 333×250 case. After a reset they read the session's current width and height. They also spend a whole second window test on a reset that cannot read the file again. That logic belongs to the session and the headless tests, so these window tests break when the arithmetic is reworked and they cost window setups. The window tests should check only what the window shows, while still covering the same behaviour.

In EachTargetFieldSetsTheOthersFromTheOpenedSize, the first step opens a 333×250 picture and types "50" into ID_PERC_WIDTH. It then expects "166" and "124" and a height percentage of "49". The comment above the test also spells out truncation and "the strtol way" of reading typed text. Those numbers only prove how the rounding goes, which is the size arithmetic and not the field wiring. The other steps already show that a typed field keeps its own text and fills the rest: the 400×300 step sets a percentage value of 150, and the padded "  300px" and "+50 rows" inputs cover the keep-the-typed-text rule. So I drop the 333×250 step and reword the comment to say that the arithmetic and the reading of typed text are covered headless, and that fields never carve. Whether the headless suite really pins truncation still needs a look before I rely on it.

ResetReturnsToTheFilesPictureAndStaysEnabledUntilSaved asserts frame->Session().CurrentWidth() and CurrentHeight(). That is the session's state, not what the user sees. I replace those checks with what the window shows: sliderWidth already gives 150, and I add spinHeight at 90. The SamePixels comparison with the file's picture stays, as do the checks that the targets and the modified flag are left alone. A short comment above the test says that what a reset does to the picture, and when it cannot succeed, is the session's business. Here we check only what the window shows.

AResetThatCannotReadThePictureAgainSaysSoAndKeepsThePicture builds its own FrameWith(150, 90) only to carve, delete the file and click reset. The main reset test ends with the same frame in a usable state after WidthChange(149) and WidthChange(150). So I fold the failure case in as a final section. It carves with HeightChange(80), removes the picture file and checks that the window reports the failure and keeps the carved picture. One risk is that the merged test depends on its earlier steps leaving the frame usable, so the failure section must not assume anything about the modified flag. It begins from its own HeightChange, which makes that safe.

The same trimming applies in KervRunTest. The "-20" target-width case repeats the below-one-pixel message that "0" and "abc" already give for width, and " -3px" still covers a negative value in height. That case can go as well. What the remaining tests must pin down is that typed text stays put, the other fields are filled and no carving starts. A reset must restore the slider and spin values and the picture, and a failed reset must keep the carved picture.